Glass surfaces are too expensive on slow machines. Each one pays for blur, lighting and its edge, and today a surface can only be drawn as full glass. Apps that want a cheaper look have to swap the glass widget for a different subtree, and that throws away the content's state: text, focus, scroll positions and running animations. I want a way to ask any glass surface, including GlassSurface and GlassContainer, to draw as a plain translucent fill with a rounded clip instead. The surface should stay in the same place in the tree, so switching between glass and flat keeps everything inside it. Hits should land only inside the rounded rectangle.

Right now RenderGlass::paint always takes the glass route. It builds an outline from shape_, paints the glass and its edge, clips the child to the shape when clip_ isn't Clip::none, and strokes a focus ring when focusRing_ is set. hitTest rejects any point outside shape_. Nothing in it can draw a cheap version, so the only way to get one is to swap the render object for a different one, which is what loses the child's state. I'll store an optional flat description on the existing RenderGlass. The object and its child stay where they are, and only painting and hit testing change. Its setter compares with the old value and calls markNeedsPaint, like the other setters. Size never changes, so layout isn't affected.

When flat is set, paint hands off to a separate paintFlat and returns early, so the glass code stays as it is. paintFlat saves and clips to borderRadius.toRRect of the box, using anti-aliasing for Clip::antiAlias and hard edges otherwise. It skips the clip for Clip::none. It then draws the fill rect, skipping it when alpha is zero or the size is empty, paints the child and restores. Blur, light, edge, highlight and focus ring are all left out on purpose, and shape_ is ignored.

hitTest in flat mode checks the point against a path made from the same rrect, but only when clipping is on. Without a clip, hits pass straight through to RenderBox::hitTest. GlassSurface and GlassContainer each need a `flat` field that is passed down on both create and update.

The test should compare a flat surface with an oval shape against ClipRRect over ColoredBox, pixel for pixel. It should cover one radius and four mixed radii, with anti-aliased, hard-edge and no clipping. It also needs a tap check that corners outside the rounded rectangle reach the widget behind.